Every click in the log window rebuilds a page, and each rebuild reads the same customised text blocks and the JavaScript log file from disk again. Settings files already avoid this while they stay unchanged, but these text files do not. I want them kept between pages too. An edit to one of them must still show on the very next page, even when the file keeps its size and its modification time is restored. A deleted block must disappear from the page. Separately, a settings file that does not exist should read as empty without any attempt to open it.

Today `SiteContext::textBlock` and `jsLog` call `TextFile::ReadTextFile` on every page. The profile cache's `reading()` already keys settings on a `Stamp` of device, inode, size, modification and change times. When `stampOf` fails, it forgets the file, notes it as missing within a looked-at scope, and then calls `read(file)` anyway. That opens a file that is already known to be absent. I will let `stampOf` report, through an optional out-parameter, whether the failure was `ENOENT`. I will read `errno` straight after `stat`, before anything else can overwrite it. Only then does `reading()` return an empty `Reading`. Other failures, such as a permission error or something that is not a regular file, still go through `read`.

For text I will not reuse `Reading`. It holds lines and key indexes, which make no sense for a script block. So I will add a separate `text()` entry point with its own small map of stamp and string, guarded by the same mutex and bounded by `kMaxFiles`. When full, it is cleared, as the settings map is. The read itself happens outside the lock. The stamp is taken before and after the read, and the result is kept only if the two match. A file that cannot be stamped is dropped from the map and read directly, so a missing block is never kept.

The subtle case is timestamp resolution. File times follow the kernel's coarse clock, so a second write within the same tick can leave size and times exactly as they were. A cached copy would then hide that edit. I will keep a text only once the whole seconds of both its change and modification times are at least two behind those of `CLOCK_REALTIME`. After that, any further write must move the change time. Until then it is read fresh each time, which costs little. Restoring the modification time with `utimensat` still bumps the change time, so an in-place rewrite of the same size is caught.

`textBlock` and `jsLog` must route through `text()`. `textBlock` passes a lambda that applies `ScriptText::readableInPage`, so the finished form is what gets kept. The test should write both files, wait past the two-second window, and build a past-log page twice. It should then rewrite each file in place at the same size with its modification time put back to the nanosecond, and confirm the new text appears. Finally it should delete the block and confirm the block is gone while the script remains.